The `zk` command-line tool can only do a handful of things today: add entries, run the pipeline, save as an older format, and freeze. Most of the day-to-day work on a schedule still needs the desktop program. That work includes deleting entries, listing and searching them, checking alarms, editing notes, balancing, looking at conflicts, asking why an entry is placed where it is, marking entries done or started, carrying over, archiving, and viewing a month's history. Scripts and remote users need these operations from the shell. `zk` also has no way to report its version, which packagers and bug reports rely on.

The dispatcher in `main` works like this. It checks `argv[1]` for help, meaning an absent argument, `--help`, `-h` or `help`. If help is asked for it prints `printHelp` and returns `kExitUsage` when there is no argument, or `kExitOk` otherwise. If not, it builds the remaining words and scans the `commands()` table by name. Each table entry holds a name, a synopsis string and a runner taking the word vector. The help text is just the synopsis of every entry, so adding a command really means adding a runner and a row in the table.

I'm adding thirteen rows: delete, list, find, alarms, note, balance, conflicts, why, done, start, carry-over, archive and history. Their runners are declared in the shared commands header next to `runFreeze`, and they each live in their own source. The synopses need care because they are the only usage documentation `zk` prints.

Commands that change the schedule take the shared session options `--folder`, `--wait` and `--yes|--no`. Read-only commands take only `--folder`, and sometimes a format, a date or search options. The synopses should show that split so users can see which commands might ask questions or wait for the lock. A table-driven approach keeps help and dispatch in sync. A separate switch or a hand-written help block would drift.

For the version, I'm adding a check for `--version` placed right after the help check. It prints "zk " followed by `zk::versionText()` from the platform version header and returns `kExitOk`. This is the same helper the desktop program now uses for its own `--version`, so the two report the same string. The usage line in help gains a second form showing `zk --help | --version`. The exit-code footer stays unchanged.

`--version` is only recognised as the first argument. It must not be confused with a command name, and since no command starts with dashes, checking it before the table scan is enough. Tests should pin down several things. `zk --version` exits 0 and prints "zk " plus the version text. `zk --help` lists every new synopsis. Each new command name actually reaches its runner rather than falling through to the unknown-command path. The runners themselves, and how mutating ones map open failures to exit 2 or 1, still need their own tests elsewhere.